The test fixture that launches the program cannot adjust the child process before the program runs. A new hostile test needs to set resource limits, such as the stack and address-space limits, on the started program only, so that we can check how the join behaves when no thread can start.

Today ProgramRun::start installs a child-process modifier on the QProcess. That modifier puts the child in its own process group with setpgid, and when errorFd is set it redirects stderr with dup2. It does nothing else. A test that wants the program to run under lowered rlimits has no way in, and calling setrlimit in the test process would limit the test runner itself. So I'm adding a std::function<void()> member that a test fills before calling start. The modifier captures it by value and runs it last, after setpgid and the stderr redirect, and only if it is set. Capturing by value keeps the lambda independent of the ProgramRun's lifetime.

The callback runs in the forked child before exec, so it should stay minimal. setrlimit calls are fine there. The header also needs <functional>. Tests that leave the hook empty behave as before. The noThreadCanStart test pins this down. It sets the stack limit above the address-space limit, then expects exit code 1, a "start no thread" message, and empty output and temp folders. Under the address sanitizer that test is skipped.